The 3D linear-entity tests cover construction, parameters and splitting. They do not check the general curve queries that every curve type answers. No test says that a line, ray or segment is never periodic, never closed, and only degenerate when a segment has shrunk below tolerance. Sampling a segment into points and parameters is also untested. So is treating a segment as a value: copying it, moving the copy, and comparing it with the original or with a line. These are the behaviours callers rely on through the base curve interface. They should be pinned down for linear entities, as they are for arcs and NURBS.

The existing tests in this file cover ZkGeLine3d parameters and ZkGeLinearEnt3d splitting into before and after pieces. They never call the queries inherited from ZkGeCurve3d and ZkGeEntity3d: isPeriodic, isClosed, isDegenerate, getSamplePoints, copy, translateBy and isEqualTo across types. The neighbouring arc and NURBS test files are gaining coverage of derivatives, sampling and related queries. Linear entities should get the same treatment so a regression in the shared curve machinery shows up here too.

I want one test that walks a line, a ray and a segment through a const ZkGeCurve3d pointer. That way it exercises the virtual interface rather than the concrete types. An initializer_list of base pointers is enough and avoids building a container. For each curve, isPeriodic must return false and also write zero into its out-parameter. I start the period at 5 so that a function that merely leaves it untouched fails. isDegenerate and isClosed must be false for all three. The degenerate edge case is a segment whose end lies 1e-11 away from its start, which I expect to fall inside the default tolerance. That assumption probably needs checking against the default ZkGeTol before I rely on it.

A second test treats the segment as a value. Sampling four points from (0,0,0) to (3,6,9) should give parameters running from 0 to 1. The second point should be near (1,2,3), and the last should equal endPoint exactly, so rounding cannot nudge the end. I compare the first and last parameters exactly but the interior point with near, since interpolation can drift. Then copy() should return an equal entity of kind kCurve3d. Translating the copy must move only the copy: its start becomes (1,1,1), the original stays at the origin, and the two are no longer equal. Finally, a segment must not compare equal to a line with the same start and direction, because isEqualTo has to respect type, not just geometry.

Only the includes change besides the tests. The file needs vector for the sample containers and initializer_list for the loop. The near helper and the ZkGe types presumably come from ZkGeTestSupport.h already. No production code should need to change unless one of these expectations fails.